A scenario with a very large number of slowdown rows makes the slowdown order run to more lines than a scenario text file can hold. Instead of writing an overflowing document, the generator should leave that document empty and report an error naming it. Over-long row numbers should also no longer stretch the table's number column.

Right now slowdown_order_lines works out `pages` from the row count and kSlowdownRowsPerPage, then writes every page into the LineBuffer with no limit. Page count times kSlowdownOrderPageLines can therefore exceed what a text file holds, and the end-of-file sentinel needs one more entry on top of that. I plan to check the size up front with the shared fits_a_text_file helper, the same one the train card and notes use. If it reports no room, I close the empty buffer and return it. The helper has already put an error into `notices`. Checking before writing is cheaper and clearer than filling the buffer and cutting it short, and the caller gets a whole document or nothing.

Separately, table_line passes row.number to fit without cutting it first, while the prescriptions column already goes through cut_to. I want to wrap the number in cut_to with kNumberWidth so that a long number cannot make its column wider. Tests should cover two cases: a row count whose lines land just under the limit, which must still render, and one that reaches the limit, which must produce an empty buffer and exactly one error notice naming "slowdown order".